Sound to the default output currently goes through a separate sound card module that is loaded at run time, installed as its own file and reported by the program's data check. When it is absent, sound silently goes nowhere. This extra moving part complicates installation and diagnosis. The default output should be built into the program. It should play through the system's default audio device when there is one and fall back to silent output when there is not. There should be no separately installed sound card module left to find, load or check.

Today `MakeDefaultOutput` asks `SoundCard()` for a parts table. If the table is there, it returns `card->newOutput()`; otherwise it hands back the silent output. The PCM helpers `PcmMicros`, `ValidPcmFormat` and `kPcmBytesPerSample` are declared in the shared header beside `PcmWavHeader`, probably so the module could use them. The WAV file output and the silent output in this file use them too. The program data check prints a "Sound card" line and reports a problem when `CheckSoundCardModule` fails, and the install test expects that module under the installed lib folder.

I want the card output to live in this file on top of Qt Multimedia. I will write a class deriving from `AudioOutput` that opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` with 16-bit integer samples at the requested rate and channel count. The sink only accepts as many bytes as `bytesFree()` allows. So `write` appends to a pending buffer, counts the bytes as written, and feeds what fits. A 10 ms timer keeps feeding the rest. I am choosing push mode with a local queue rather than handing the sink a pull device. It keeps `write` non-blocking and keeps the byte accounting in one place, which matches how the other outputs here behave.

Several edge cases need care. With no usable device, `start()` on the sink can return at once in the stopped state with an error and no signal. So after starting I check for a null io device, any error, or the stopped state. In any of those cases I close the sink and delegate every call but `description` to a silent output made by `MakeSilentOutput`. `flush` has to drop audio already inside the sink, and I do that by recreating the sink. I first record what was heard, then rebase the clock: `flushedMicros_` takes the heard time and `writtenBytes_` is recomputed from it. If the new sink fails, I fall back to silent. `playedMicros` returns `flushedMicros_` plus `processedUSecs()`, capped at `writtenMicros()`. When nothing is pending and the sink is idle, it reports everything written as heard. `stop` sets a flag, and the sink closes only once the queue is empty and the sink is no longer active, so the tail is not cut off. Invalid formats are still rejected with the same message.

With no module to share them, the PCM helpers can move into the anonymous namespace under local names. Their declarations leave the header. The data check loses its sound card line and its comment now mentions only the SIP line. The install test drops its sound card expectations. `SoundCard.h` is no longer included, and the module target itself probably needs removing from the build along with linking Qt Multimedia into the program. I still need to confirm that.

Related cleanup in other files is happening alongside. `DeferredSipLine` now does its own `dlopen` and computes its own path instead of using the shared module helpers. The speech engine calls espeak directly instead of resolving it at run time. `NextWaveDeviceId` leaves the wave header. I need to check that nothing else still includes `Modules.h` or the sound card header.

Tests should check several behaviours. With no audio device, the default output still starts and reports played time through the silent path. `playedMicros` never exceeds `writtenMicros`. After `flush`, the written and played times restart from the heard position. Unsupported rates or channel counts fail `start` with the error string. The installed program's check output no longer contains a "Sound card" line.